When the program names bots itself, the names can clash. This happens with a new bot, a drawn bot, a bot named after its model, or a bot the store counts but never names. The program then refuses its own names at save or launch. Every name the program makes should differ, case-insensitively, from the names already taken, and should stay within the bot-name length limit.

Today SameNameBots returns nothing for mods where NamesFollowModels is set, and StoredBotNames skips those mods entirely. So two bots of one model share a name unchecked. Elsewhere every missing "nom" reads as the plain "NewBot", so a hand-edited store with two unnamed bots yields two identical names that SameNameMessage then refuses. I'll declare FreeName beside FindDuplicate and SameNameMessage in this header. It compares the way those do, trimmed and lower-cased. It returns the name itself when free, otherwise the name plus the lowest free number from 2. The base is cut so that base plus number stays within ModWriters::MaxBotNameBytes, and an empty name becomes "NewBot".

Callers such as StoreNames should assign made names last, so a made name never takes one a later stored bot holds. Tests should pin down several things. A free name comes back as-is, a taken "NewBot" gives "NewBot2", and case differences count as taken. A name at the length limit gets cut before its number. Blank input becomes "NewBot".